The card-intent journal's later columns are defined in two places. The full column list used to create a journal repeats them alongside the separate list used to upgrade older journals. The two copies can drift apart, and a new journal may then differ from an upgraded one. Journals should be built from one definition, whether they are new or upgraded.

Right now IntentColumns, which describes the journal table a database gets when it lacks one, already contains recordmark, written and undo. LaterIntentColumns also lists recordmark and written, and probably undo as well, as the columns to add to journals made before they existed. Each column therefore has two declarations. If someone changes a type in one list, for example the undo width, a freshly created journal and an upgraded one end up with different schemas. If the upgrade pass ever runs against a just-created table, it would also try to add columns that are already there.

I'd rather shrink IntentColumns back to the original base columns, ending at bootid, and treat LaterIntentColumns as the only source for the rest. That also means the creation path has to apply the later columns right after it makes the table, and I still need to check that it does. The comment should say that plainly. The add-later-columns step has to skip columns that already exist, so running it on first use of an older journal, or running it twice, is harmless. A test should cover three cases. A brand-new database ends up with every journal column exactly once, with the declared types. An old journal that has only the base columns gains the later ones. Repeating the upgrade causes no error.